A service that is started to answer an app-control request currently sets the device up again on its first system key read, even though the sender that launched it has just done that. This repeats work on every launch: taking the lock, making directories and copying resources. The service should take over the device as its sender prepared it and simply read the key. A program started by hand has no sender that did this, so it must still set the device up itself.

As things stand, the first key read in any process runs the full device set-up. That makes sense for a program started by hand. For a service launched by the launcher for a request, though, the sender set the device up just before the launch, so the service repeats all of it. Part of that cost is reading the registry. Today, PreferenceStoreUnder calls RegistryApps, which copies the whole list of applications only to find one package id. I want to replace that with UseRegistryApps, which hands the parsed list to a callback under the lock. RegistryApps stays as a thin copying wrapper for callers that really need a copy. The bigger part is letting the launched service recognise that it was started for a request and skip the set-up. Exactly how that fact reaches the service from the launch path still needs a look in launch_common.

To observe "no set-up happened", I need something the set-up always creates. The shared/trusted directory of the com.test.fixtures package fits: the set-up makes it for every registered package, and nothing in this test uses it. I remove it, start the process, and check whether it came back. Checking for a lock or copied files would be less direct.

The test runs two cases in a loop. In the first, Send asks the recorder app to read SYSKEY_TIME_FORMAT_1224. The test checks that exactly one request is recorded, that a key was read, and that its value is "1". This guards against skipping so much that the read breaks. In this case the directory must stay absent. In the second, RunSender runs by hand against a nonexistent target. It is expected to return nonzero, yet it still sets up, so the directory reappears. Each iteration asserts that rmdir succeeds first, which in the first iteration also confirms the fixture really made the directory. Afterwards it recreates the directory with g_mkdir_with_parents, so the next case and later tests start clean.